A disconnect that lands after "connecting" is reported but before the P2P library has taken note of the connect call does not stop that connect. The connect then waits at the camera for as long as it takes. A disconnect should end a pending connect at once. If the connect has not started yet, the camera should not be asked at all.

Today doConnectCamera calls PPPP_Connect or PPPP_WakeUp_And_Connect with no coordination. doDisconnectCamera, when there is no session handle and the state is 30, calls PPPP_Connect_Break once. The library breaks only connects it already knows about. If the disconnect comes just before the call, or just after it but before the library registers it, the break is lost and the connect runs until the camera answers or times out. A single extra break does not close the window. I'll give the camera object, in the header, a mutex, a condition variable and a flag `connectInLibrary` that marks a library connect in progress.

The connect path checks state 30 under the camera lock. If the state is no longer 30, it skips the library and returns PPPP_ERR_USER_CONNECT_BREAK. Otherwise it sets the flag before unlocking, then clears it and notifies once the library returns. After dropping the camera lock, the disconnect keeps calling PPPP_Connect_Break every 5 ms while the flag is set. The mutex is released around each break call. A test should disconnect from the state-30 callback with a very long admit delay. It should check that the connect returns -3016 promptly, that the camera was never asked, and that no connection remains.